The main window class carries far too much. Alongside the window itself, it owns the folder tree and everything tied to it: which account, group or folder is selected, the default pages, adding, renaming, deleting and configuring accounts, group options, local folder management, and handling a passed news URL. That makes the window hard to read and hard to change. Move the folder-tree responsibilities into their own component, reached from the main window. Behaviour, action names and saved layout stay the same. Update the main-window tests and the live-server tests to reach that behaviour through the new home.

Today TMain exposes FolderTree() directly and holds the whole folder-side surface itself. On the selection side that means SelectedAccount, SelectedGroup, SelectedFolder and their Select counterparts. On the operation side it is DisplayFolders, ShowDefaultPage, HandlePassedURL and RunLinkAction, plus a long run of public slots: AddAccount, DeleteServer, RenameServer, ServerProperties, GroupProperties, QuickUnsubscribe, ResetNewsgroup, the folder add/rename/empty/delete, expand and collapse, and so on. Private helpers sit behind those: ShowMessageList, SaveFolderState and RestoreFolderState, and FolderSelected. All of it concerns one widget, and it crowds out what the window should do, which is layout, docks, status and actions.

The need is cohesion, not a bug fix. Other sub-objects already follow a pattern: List(), Local(), Reading(), Online() and Organise() are owned parts reached by reference. So I am creating a folder panel, TFolderPanel, owned as Panel_ and reached through FolderPanel(). The tree moves behind its Tree() accessor. I prefer this to thin forwarding methods left on TMain. Forwarders would keep the old call sites compiling, but the header would stay just as wide, and that defeats the point. Matching the existing sub-object style also keeps action wiring uniform. CreateActions already binds actions to List_ and similar parts with Bind(MakeAction(..., nullptr, ...), object, member). So SubscribeGroups, AccountsAction, AddAccount and the rest get bound to Panel_ instead of TMain members. Their action names do not change, so Action("...") lookups, shortcuts and toolbars keep working.

Things that need care come next. TOrganising is a friend of TMain and may call the moved selection helpers or ShowMessageList; I need to look through it and repoint those calls. The selection-coordination comment talks about mouse-versus-keyboard ordering between current and selected rows. FolderSelected moves, but any remaining handlers must still see the folder panel's state. Layout saving calls SaveFolderState and RestoreFolderState, so SaveLayout and RestoreLayout probably have to call into the panel. The panel must exist before CreateActions runs, because Bind uses Panel_.get(). Own-page links such as addserver and groupheaders went through RunLinkAction; whatever handles clicks in the reading pane must now reach the panel's version. ShowFolderList stays on TMain, since it toggles a dock and does not operate on the tree.

The tests in this file and the live-server test need mechanical updates. Every w.FolderTree() becomes w.FolderPanel().Tree(), and every moved method is called through FolderPanel(). The file also gains an include for the panel header, because it calls the panel's members directly. One long QDragMoveEvent constructor needs rewrapping once the expression grows.

What the tests should pin down is unchanged behaviour. There are three roots, with "Found Messages" last. Adding an account validates the host and selects the new server, with Reading().State() at 4. Subscribing leaves the server selected with state 2. Selecting the local root gives state 1. Deleting a server after confirmation empties the newsgroups table and returns the state to 0. Drag-and-drop onto a folder node moves messages, Control copies them, and drops on groups or accounts are refused. Folder expansion and the selected group survive a restart. The context menu on a group still offers GroupProperties, and the tree hides with ShowFolderList across runs.

Since the tests assert the same values through the new path, passing them shows the move kept behaviour. I will build both test suites and run the main-window one. The live-server suite needs its server, so I will at least make sure it compiles.